Building a command from an account, a copy of a block and an operation's record only works for stock operations today. Futures/options operations need the same thing on their own block, with the same unblock and change-code handling. The logic should live once so both areas behave identically.

Right now stock_command in the stock operations namespace copies core.stock_block. If the change asks for unblock, it sets async_flag to 2. If the change carries an oxtp, it sets the block's oxtp. It then returns a Command with is_json set to 1. BlockChange is also defined there, tied to the stock area. For futures/options I would have to duplicate both. Instead I'll move BlockChange and a generic builder into the domain file next to Command. The builder takes the block by value so each area passes its own copy of its block, and stock_command becomes a thin forwarder. The stock side keeps BlockChange through a using-declaration, so its callers don't change. Its <optional> include probably moves with the struct, since only the struct used it.

Since the block is taken by value, the stored area block in core must never be mutated. A test should pin that down: after a command with unblock and an oxtp, core.stock_block is unchanged. A test should also check that a default BlockChange leaves async_flag and oxtp as they were, and that unblock sets async_flag to 2. The futures/options call sites still need a look to wire them to their own block.